The refresh soak test only tells us that private bytes grow across two thousand refreshes beyond some allowance. It does not say where that memory goes. We cannot tell whether the growth is heap blocks the program or the platform keeps busy, or anonymous memory outside the heaps. We want a soak test that prints, at regular points over a few thousand refreshes, the process's private bytes next to the busy bytes and block counts of every process heap. It should handle pending messages between refreshes the way the widget does, so the growth can be attributed.

The existing soak test compares private bytes after the first refresh and after the last one. It subtracts a platform share and asserts the difference stays under kRefreshes * 512. That bounds the growth but cannot attribute it. A fixed per-refresh slope in private bytes could come from heap blocks that are never freed or from pages committed outside any heap, and the test cannot tell these apart. I want a diagnostic that samples both kinds at the same moments. I also expect one steady source: the loopback server keeps each request it read, which is one heap block per refresh, and the readout should make that visible rather than hide it.

For the heap side I'll enumerate heaps with GetProcessHeaps into a fixed array of 64. I'll walk each one with HeapWalk under HeapLock and count only entries flagged PROCESS_HEAP_ENTRY_BUSY, summing cbData and the block count. Free blocks and uncommitted ranges are skipped on purpose, so pages the heap keeps free don't show up as "held". If GetProcessHeaps reports more than 64 heaps, the loop must also stop at 64 so it never reads past the array. Busy bytes set against CountPrivateBytes then split heap growth from anonymous growth.

The refresh loop has to look like the widget's. After each RefreshWeather I'll drain the queue with PeekMessageA/DispatchMessageA, so messages and X events a refresh posts don't pile up and read as a leak. I'll run 100 warm-up refreshes first, then print once before further refreshes and after each of three rounds of 1000. The test's job is to report, so I won't add thresholds that would make it flaky. Besides asserting the rig is ready, I'll only pin that the town control still reads "Москва" at the end, so a broken rig doesn't print meaningless numbers.